The cell edits on the canvas (pencil strokes, stamps, the bucket, delete, cut, paste and dragging a selected block) are made by the canvas tools themselves and are not among the document's named changes. Because of that they cannot be checked the way other changes are: that each one is a single named undo step and that Undo and Redo give back exactly the saved map. The bucket should also fill from the brush in the random and pattern tile modes, with Redo writing the same cells. Cell edits should join the other document changes and follow the same rules.

Right now the document-edits layer covers layers, map settings and sprites, each building one step and handing it to the history. Where a change needs several steps, as in applyLayerOptions, modifyLayerTiles, pasteSprites and removeSprites, it calls history.beginGroup and history.endGroup by hand. Cell edits are not part of this layer. The selection tool still builds WriteCellsStep objects itself and has its own emptyCells helper, which turns the `whole` flag into write or keepUnder. So nothing outside the canvas can make a cell edit and check it.

My plan is to move these operations into this layer. clearCells writes default cells into a rect as "delete tiles". cutCells does the same as "cut" and sets dropsSelection. pasteBlock places a block as "paste" and returns the landed rect. emptyCells moves here with them. Two edits last longer than one call, so they become small classes. Stroke covers a pencil stroke. BlockMove lifts a block (its old place becomes default cells at once) and later lands it as one "move selection" step. Both hold an UndoHistory::Group and commit it at the end. The header says an abandoned move is undone, which a hand-balanced begin/end pair cannot handle when the owner simply goes away. It also says Undo or a new document ends a stroke, and Stroke::open reports that through the group. For consistency I am switching the existing grouped changes to the same Group-and-commit form, so no path can leave a group open.

Stroke::paint has two cases. For a non-stamp brush, I ask brush.pencil for the new value of the cell and add a PaintStep only when it reports a change. For the complex-mode stamp, the first painted cell anchors the stroke. Each later cell snaps to the anchor plus whole multiples of the stamp size, so stamps tile without overlapping. The snap must round toward negative infinity when the pointer is left of or above the anchor, because plain division truncates toward zero. A set of placed origins keeps the same stamp from being written twice while the mouse stays inside one stamp's area.

The bucket in simple mode keeps using FloodFillStep. It returns false when the clicked cell already matches selectedTile on tile and pattern. For the other modes I take the region from FloodRegion::of, copy the block under its bounds, and draw each inside cell from a TileBrush at its absolute column and row. The result goes into one WriteCellsStep, so Redo rewrites the same random cells instead of drawing again. Every filled cell gets one fresh uid from map.uidCounter, which skips 0. If no cell differs on tile or pattern, I restore the counter and make no step, so a no-op fill uses up no uid. Otherwise restoresCounter lets Undo and Redo put the counter back exactly. Empty bounds return false before anything is touched.

The header needs UndoHistory and the set include, because the classes hold a Group and a set by value; TileBrush and random are included as well. The selection tool drops its own WriteCellsStep use and calls into this layer. Its other callers probably need a look as well.

The step tests should treat these like every other change. Each one should be exactly one step under its label, and Undo and Redo should reproduce the saved map exactly. The cases are a simple and a random bucket using a seeded generator, a pencil stroke that passes the same cell twice, and a stamp stroke. Because the uid counter is part of the saved map, the random bucket case also checks that it is restored.